Cheat codes do nothing in a real run of the game. The code manager exists, but the game's startup never creates it, so keys typed into the window never reach it. Nothing tears it down at shutdown either. It should be created during startup and ticked every frame after the scene manager, application and sound system. A code typed once the first scene is up should then be handled with that scene as the current one. The manager should be gone once the run ends. The run tests should pin the startup and shutdown order down.

The run test records every startup and shutdown step through a step observer and compares the record with an expected sequence. Today `startUp` goes from PropertyStore::create through PlayerManager::create, LevelCatalogue::create and FrameTimer::create to "create scenes". `shutDown` runs the HighScoreManager save, PlayerManager::saveAll and closeApplicationDisplay, then FullScreenHandler::destroyDefault, LevelCatalogue::destroy, FrameTimer::destroy, SceneManager::destroy, the scene destructions and the remaining destroys. The code manager appears in neither list. That matches the run code: `startFrameTimer` adds only the scene manager, the application and the sound system as frame listeners. A typed code can never be matched.

I will create the manager at the end of `startFrameTimer`, right after the three listeners are added, and announce it as "CheatCodeManager::create". The order of the frame listeners matters. Typed codes should be handled after the frame has been presented, so the manager has to be the fourth listener. Probably it registers itself with the timer when created, so creating it last gives that order without calling `addListener` by hand. Creating it in its own startup step later would risk a different listener position and would separate it from the timer it depends on.

For teardown I will put "CheatCodeManager::destroy" directly after closeApplicationDisplay in `teardownOrder`. That is before FullScreenHandler::destroyDefault and well before FrameTimer::destroy. The manager is then gone while the timer still exists, so the timer should never tick a destroyed listener. It also goes before SceneManager::destroy and the scenes, which matters because its callbacks are handed a scene. The test's `shutDown` helper gains the step in the same place. Its long initializer lists are only reflowed; the other steps and their order stay as they are.

The new test needs a real path through the window. The observer closes the run soon, as the existing test does. On "create scenes" it records the timer's `listenerCount()`, which pins "frame listeners 4". It also registers the code "zq" with a callback that records the key and the current scene's name. On "message loop" it posts WM_CHAR for 'x', 'z' and 'q' to the application's window. The stray leading 'x' checks that a prefix of noise does not stop the code from matching. The expected record puts "code k typed in SCENE_LOADING" right after "enter SCENE_LOADING". That proves the code is heard only once the scene manager has entered the first scene, and that the current scene is passed to the callback. The callback also copes with a null scene by printing "none", so a wrong order shows up as a readable mismatch rather than a crash.

The run's final check in the new test is that `CheatCodeManager::instance()` is null after the run. That confirms the destroy step really runs and does not just announce itself. The existing start-and-shutdown test keeps its own check that files were written. Its expected sequence picks up the new steps through the shared `startUp` and `shutDown(5, true)` lists.

Nothing else in this test file needs to change. The other run tests build their expectations from the same helpers, so they follow the new order automatically. I should still look at how a missing scene ends the run, to make sure the manager is destroyed on that path too.